The ImageLoader tests are long and repetitive. Each PNG variant (RGB, RGBA, odd width, grey, grey+alpha, palette, palette with transparency) has its own test or block that repeats the same load-and-compare steps. The death test repeats the same EXPECT_EXIT boilerplate for each damaged file. The tests also depend on a standalone temp-directory header that the suite is moving away from in favour of a shared test-support header. I want these tests reorganised into compact, case-driven form on the shared helpers. Every file format, pixel ordering and error message they check today must still be checked.

Right now the file includes "TempDir.h" and uses a bare TempDir. Several PNG tests write an image top row first, load it through ImageLoader, and compare format and bytes. RgbPngStoresTheBottomRowFirst also checks width and height. OddWidthRowsArePacked asserts byteCount is 18 and compares each half of the pixels against slices of the input. GreyAndPaletteImagesAreExpanded has four sub-blocks in one test. The death test calls EXPECT_EXIT with ExitedWithCode(1) three times and reads the intact PNG back through a hand-written ifstream/istreambuf_iterator pair. Other test files are moving to "support/TestSupport.h", with TestSupport::TempDir, a readFile helper and an EXPECT_FATAL macro, so this file should follow.

The PNG checks all have the same shape: a path, an expected PixelFormat and an expected byte vector. I'll fold them into one table of {name, path, format, pixels} and loop over it, streaming c.name into each expectation so a failure still says which image broke. Writing the files while building the table works because writePng and dir.write both return the path. I'll keep the existing palette helper and palette bytes. A header comment should say what the table pins down: bottom row first, packed rows, grey expanded to RGB, and alpha kept only where the file has it.

The odd-width case needs care. The old code proved packing with byteCount and slice comparisons. In the table I'll give the expected bytes literally. The input is i*10 for i up to 17, so the bottom row (90…170) comes first, then the top row (0…80), which is 18 bytes in total. Comparing the whole vector catches padding as surely as byteCount did, because any extra bytes would make the vectors differ. The explicit width/height checks on the 2×2 RGB image go away. I accept that trade-off because the pixel vectors already depend on the dimensions, but it is a real loss of a direct assertion, and I should be deliberate about it.

The death test gets the same treatment: a table of {path, message} run through EXPECT_FATAL. I'm assuming EXPECT_FATAL keeps the exit-code-1 expectation that EXPECT_EXIT spelled out; that needs a look in TestSupport. The truncated PNG is built from TestSupport::readFile of the whole file, cut to half its size. All three messages stay as they are: the full "Kestrane File Error" text for the empty file, the "cannot decode image: .+" pattern for the text file named notes.jpg, and a looser pattern for the cut file. One subtlety is that death-test statements run in a child process. Building the files before the loop, in the parent, keeps the children reading files that already exist.

The JPEG test only changes its TempDir spelling. writePng's parameter type becomes TestSupport::TempDir. Sibling files (the File tests, the VXM and ZTX tests) are being compacted in the same way, so the style will match across the suite.

For verification I'll confirm that every previous expected vector appears verbatim in the table, apart from the odd case, which I derived by hand. I'll run the suite and make sure all seven images and all three fatal cases pass. Then I'll corrupt one expected byte to check that the failure message names the right case.